When a QR or Micro QR symbology is picked in the property band, the frames get error-correction level M, but the band's two barcode option check boxes are both cleared. Their state then disagrees with the frames. A later change to the text position can write those cleared bits back and lose level M. The check boxes should reflect the options actually applied.

In symbologyChosen, after fitBarcodeOptions, both chkBCProp and chkBCProp2 are set unchecked. Then options is computed as kEccM * 2 for kQrCode or kMicroQr and 0 otherwise. applyToSelected replaces bits 2 and 4 of each barcode frame with those options. So for QR codes the frames hold the level-M bits while the check boxes say zero.

I compute options first and set the boxes from it: chkBCProp from bit 2 and chkBCProp2 from bit 4. That keeps a single source for the value instead of duplicating the QR condition. Other symbologies still get both boxes cleared, because options is 0. A test should choose QR, then change the text position, and check that the frame's option bits still equal kEccM * 2. The same should hold for Micro QR.